The local HTTP API serves pages and favorites, but it exposes nothing for devices or locations. A client cannot list or connect devices, and it cannot set or stop a simulated location through it. The API should offer device and location endpoints that all work against one shared simulator. Tests need to be able to build the app on fake device and location services, so no real hardware is required.

Right now ApiApp has a private default constructor, and load() takes no arguments. The header says load() builds the application object, the token, a simulator and the content stores, in that order. In practice it only holds the server, the router and the token, and it registers only the page and favorites routes. No LocationSimulator is owned anywhere the endpoints can reach. I'll have ApiApp own one through a unique_ptr, built in the constructor from a SimulatorDeps. load() will accept those deps with a default of {}, so existing callers stay unchanged while tests can inject fake DeviceServices and LocationServices and shorter budgets. I considered a global simulator, but a member ties its lifetime to the app and keeps each test isolated.

I'll also add a simulator() accessor. The new register_device_routes and register_location_routes will take the simulator by reference instead of the app, which keeps their dependency narrow. Those route handlers capture that reference, so the simulator must outlive the server. It does not, because simulator_ is declared after server_ in ApiApp and so is destroyed before it. The header needs to include the device_manager header to get the types. Tests should check that the device endpoints reach the injected fakes, and that every route sees the same simulator instance.